The command-line tool's `--json` output is still built on Qt's JSON and string types, even though the surrounding command code works with plain `std::string` and printf. Every record goes through `QString` conversions, so the CLI stays tied to Qt just to print a few lines of JSON. I want `parts`, `chip` and `image` to emit the same kinds of one-object-per-line events and a final summary line without Qt. The field names, hex strings, numeric values and log text must stay what scripts already read.

Right now `RunParts`, `RunChip` and `RunImage` emit their JSON through `EmitJson` and `EmitSummary` from `cli/json_events.h`. `RunChip` builds a `QJsonObject` record. It wraps `c.partName` in `QString::fromStdString`, casts decimal fields to `qint64`, and formats hex fields with `QString::asprintf`. The log hook in `RunImage` also converts each `std::string` line to a `QString` before emitting it. None of this needs Qt. The data starts as `std::string`, `const char*` and `unsigned long`, and it ends up on stdout.

I'll switch these commands to a small JSON line emitter that takes standard types directly. The object type will accept a `std::string`, a C string or an `unsigned long` as a value, so every call site drops its conversion wrapper. I'll keep the shape of the call sites the same: an initializer list of key/value pairs for one event, plus a summary call taking the command name, exit code and optional extra fields. The command logic doesn't change, only the types. The other approach the code suggests is to keep the Qt helpers and add a `std::string` overload. That still leaves the CLI linking Qt, which is the thing I want to remove.

For hex fields I'll format into a local `char text[24]` with `snprintf` using the same `"0x%0*lX"` pattern the text mode uses. Digit counts like 8 fit easily. Even a full 64-bit `unsigned long` needs only "0x", 16 digits and a terminator, so 24 bytes is enough. The value stays a JSON string, as before. Decimal fields stay JSON numbers. Dropping the `qint64` cast means the emitter has to print an unsigned value correctly rather than go through a signed or double path. Log lines and part names can contain quotes, backslashes, newlines or other control bytes. The new emitter must escape them properly, and I should check how it handles bytes that aren't valid UTF-8. One behavior that probably changes: `QJsonObject` keeps keys sorted, so the old output likely had alphabetical key order. The new object probably keeps insertion order, putting `event` first. Consumers that parse JSON won't care, but anything matching raw text would.

Beyond this file, the old `json_events` header and its implementation need a look. Any other CLI commands still calling `EmitJson` or `EmitSummary` have to move over too, or the old header has to stay until they do. Once nothing in the CLI uses Qt, the build files can drop the Qt dependency for that target.

Tests should pin down several things. `parts --json` should print one line per part with `event`, `name` and `series`, then a summary line with `count`. `chip --json` should print a single record where hex fields are zero-padded uppercase strings and decimal fields are plain numbers. `image --json` should print a bad-input summary when preparation fails. Log lines containing quotes, backslashes and embedded newlines must come out as valid single-line JSON that round-trips to the original text.